The region builder and the pixel helpers only work on a whole cDib32 object. Any code that wants an alpha-shaped region, or a pixel address, from some other 32-bit buffer has to build a DIB object first. Callers also have to wrap the image themselves before alpha validation. The region code should work on a plain pixel view of rows. The region and validation results must stay the same for existing cDib32 callers.

Right now CreateShapedRegion takes a const cDib32&. It reads Width(), Height(), BitsPointer() and Alpha() from it, and it walks rows through modParsers::TopDownRow from modParsers_Image.h. PixelAddress in this file works the same way. SetDIBbits passes modParsers::OverlayDIBBits(*this) to ValidateAlphaChannel, and MakeTransparent elsewhere does the same, while CreateCheckerBoard wraps itself with OverlayDIBBits to write its alpha bytes. So the parsers are tied to the class. I'll have the region code and PixelAddress take a ByteView. Width becomes rowLength()/4, height becomes rows(), and the bits check becomes attached(). The alpha kind can't come from a view, so CreateShapedRegion gets it as an extra argument, and CreateRegion passes alpha_. I'm relying on cDib32 converting to a ByteView, which is why *this goes straight to ValidateAlphaChannel and to the view parameters. Keeping an overload on cDib32 beside the view version would leave two paths to maintain, so I'm not doing that.

The include moves from modParsers_Image.h to modParsers_Pixels.h. The trim and blit files switch to PixelViews.h and use topDownRow on views. CopyBlock takes a const ByteView& for the destination, so writing through a const view has to be allowed. The order of the guards must stay the same. An image with no alpha still returns the full rectangle before the empty or unattached check, and the bounds checks still come first in CreateRegion. A test should compare regions for each style, and for the None alpha case, against the current output. It should also check that a 1×1 fully transparent image still returns null.